When the Apache driver starts the server, it first looks for an Apache that is already running and adopts it. The driver's own short-lived Apache programs can be mistaken for that running server: a configuration syntax test that has not finished, or the shutdown or restart command. The driver then adopts a process that is about to exit, reports Apache as running, and loses track of the real server. A start should adopt only a genuine running server, never one of the driver's helpers or anything they launched.

Today Server::start calls ServiceControl::findProcess with the driver's name, and that function takes the first process whose upper-cased executable name contains the wanted text. Every helper the Apache driver runs is apache.exe as well. stopProcess and the non-XP branch of restart pass nullptr to launchHidden, so their process ids are thrown away. The XP restart branch closes the created handles without keeping the id. checkConfig runs its batch file through runHidden, which is WinExec and reports no id at all. Nothing is left that could tell a helper from the server.

A list of names to skip does not work here, because the helpers share the server's executable name. Skipping by process id does. I keep the latest helper ids in a small static ring of helperCount entries in ApacheServer. rememberHelper ignores a zero id and overwrites the oldest entry when the ring is full. The constructor points adoptExclusion_ at this array, and start passes that exclusion to findProcess. findProcess skips a matching entry whose own id or parent id is a remembered helper. The parent check matters for the syntax test, since the apache.exe doing the test is a child of the command interpreter that runs the batch file. For that case I launch the batch through a CreateProcessA call that behaves like WinExec and keep the interpreter's id. If CreateProcessA refuses the batch file, I fall back to runHidden, and that one run stays unrecorded.

Some edge cases remain. Only the last four helpers are tracked, so an older helper that is still alive could be adopted again. A remembered id could be reused by an unrelated process later. The storage is static, so every ApacheServer instance shares it. I still need to check that launchHidden fills in the PROCESS_INFORMATION it is given and that it closes the handles it returns, so nothing leaks.

Tests should cover these cases. A start while a syntax-test interpreter or its apache.exe child is still running must not adopt either of them. A start while `-k shutdown` is still running must not adopt it. A genuine apache.exe must still be found. A zero id must never enter the ring, and a fifth helper must replace the first one remembered.